The add-in manager refuses a bad package with only "插件文件无效！", whatever the cause, so the user cannot tell whether addin.xml is missing, cannot be read, or the package holds something else. Refusing to reinstall an add-in that is already installed, or refusing an upgrade package that carries a different add-in, is shown as an error, with the same unhelpful text. A package zipped together with its folder (addin.xml inside one top folder) is also rejected. The wanted outcome: each refusal says why, those two cases come as a plain note that names the add-in, and folder-zipped packages install normally.

Today every refusal in frmAddinManager goes through showError with the title "错误提示". The text is only InvalidPackage, except when the unpacker reports a problem, such as an entry that points at "../escaped.txt". The test TheManagerRefusesBadPackagesAndLeavesNothingBehind shows this: four of its five cases expect just "插件文件无效！". That is true for a package with no description, for one whose addin.xml is not well-formed, for an id that is already installed, and for an upgrade whose package holds another add-in. The last two are not damaged packages at all. They are ordinary user mistakes, and calling them invalid is misleading.

I want the first line to stay "插件文件无效！" for real package faults, followed by a line that gives the reason. For a missing description, the reason says where addin.xml belongs: at the top of the archive, or in the archive's only folder. For an unreadable description, it says that addin.xml cannot be read or is not an add-in description. The already-installed and wrong-upgrade cases move to an information message titled "提示". The first names the installed add-in by its display name and points the user to "升级". The second names the id found in the package and the id that was expected. I could widen the single error string, but then the test could not tell a refusal caused by a fault from a refusal caused by the user. A separate showNote next to showError keeps them apart.

The layout message only holds up if the unpacker really accepts a package whose only top entry is a folder. That is what "zip -r" produces, and it seems to be why people's packages fail. The shared archive code probably needs to learn this, along with Chinese reasons for damaged, truncated, missing or folder inputs. The theme manager gets the same treatment. The edge cases matter here. A folder entry may or may not be listed. A file next to the folder, or two folders at the top, must not be collapsed. Those should unpack as they are, and then the description check fails with the layout reason. Deeper nesting, such as outer/inner/addin.xml, should still be refused.

In this test the table gains a title column next to the message. Constants for the invalid prefix (with its trailing newline) and the error title keep the rows short. The expected already-installed text is built from window->addins().find(SampleId)->name, so the display name is not hardcoded. The upgrade text uses "other" and SampleId. The existing checks still need to hold. Exactly two messages appear, the add-in folder listing is unchanged, nothing escapes into the program folder, and the sample add-in stays Loaded.

I also add APackageZippedWithItsFolderInstalls. It writes a package with a "zipped/" folder entry and "zipped/addin.xml", answers the prompt with MsgOk, and checks three things. The install succeeds, a tree node for "zipped" exists, and addin.xml lands directly under the add-in's own folder rather than one level down.